The translated-diagnostics test covers only a few messages: an unknown option given alone, write errors, and a missing operand. It never checks three things. First, an unknown option that comes after valid options and operands. Second, an ambiguous long option such as `--show`, where libc lists the possible completions. Third, a read error from an operand that cannot be read as a file, such as a directory. Each of these should appear exactly as the C library phrases it in the translated locale, so users see consistent messages whatever language they use.

In `Translated.Diagnostics`, each row gives a name, arguments, a stdout mode and the expected stderr. The expected text is built from `LibcTexts`, which switches to the test locale with `uselocale` and fetches libc's own strings with `dgettext("libc", ...)`, plus our own `texts`. `invalid_option` and `error_text` already exist. Nothing yet produces libc's ambiguous-option message, so I add a helper in the same style. It formats "%s: option '%s%s' is ambiguous; possibilities:" with the program name, "--" and the prefix, and restores the previous locale. Then, outside the locale switch, it appends " '--candidate'" for each candidate and a final newline. The candidate order has to match the order in which the parser lists them, which probably follows the program's long option table. I pass show-nonprinting, show-ends, show-tabs, show-all, and I still need to confirm that order against the table.

For the permutation case, the arguments are `-n`, the missing operand, `-sx`, the output file, `-x` and `-y`. The parser should move the operands aside and fail on the `x` inside `-sx` before it reaches the later bad options. So I expect one invalid-option line for 'x' followed by the try-help text, with nothing about `-y` and no operand errors.

For the read error, passing `dir.path()` as an operand should give "runnel: <dir>: " followed by the translated EISDIR text. The plain copy now moves bytes with splice and copy_file_range, so this row also pins that a directory operand still reports EISDIR, whichever call fails first.